When two captures of the same traffic agree on both endpoints and show no sequence-number shift, the peer mapping still learns a payload-rewriting helper between them. Such captures should be taken as read, because payload rewriting is only expected behind NATs or sequence randomisers.

In peer_map_learn, learn_change(mr, pr, !by_ts) runs straight after learn_ids, before the per-direction loop fills main_end, peer_end and translated. So it runs for every pair of captures, including ones where both ends match and nothing is translated. Payload-rewriting helpers belong to NATs and randomisers, so when the ends agree and g_peer_map.shift[0] and shift[1] are both zero, any "change" learned there is probably noise. It could cause later records to be rewritten that should stay as read, and the comment that follows already says equal-end captures keep their records as read.

I am moving the call below the loop and guarding it with !same_ends or a nonzero shift in either direction. I keep the by_ts argument unchanged. I need to check that shift is already set by this point, presumably from learn_ids or earlier, and that code reading the learned change copes with it being absent. A test should feed identical-end, zero-shift captures and assert that no change is learned. It should also check that a translated pair, or one with a shift, still learns it.